The save-document tests are formatted by hand and do not follow one style. Some lines run past the column width the rest of the code keeps to. Long calls and range-for loops over braced case lists are wrapped in different ways, and a multi-line string argument is indented differently from its neighbours. I want this file to match what the project's formatter produces, as the other test files are being brought into line too. Every test must stay exactly as it is: same strings, same cases, same assertions. Formatting-only noise should stop appearing in later reviews.

This file holds the save-document tests for PlistDictionary: writing every value type in the save layout, float text, generic reads, and encoded kinds. Several lines are longer than the width used elsewhere. Examples are the range-for over the float Case list, the EXPECT_NE that searches for the "<real>" text, and the wrapped XML fixture in GenericReadsTurnScalarsIntoStrings. Other calls are wrapped early and then not in the form the formatter picks. The expected string in WritesEveryValueTypeInTheSaveLayout starts on its own line after EXPECT_EQ. The loadRootSubDictFromString call in EncodedKindsReadAsAbsent is split after the opening parenthesis even though ASSERT_TRUE's argument fits on one line. Nothing here is a bug. Running the formatter would rewrite these spots, so any later edit nearby picks up unrelated changes.

I will make the file agree with the formatter's output rather than restyle it by my own taste. The other test files getting the same treatment settle this. There, loops with a one-line body are folded onto a single line where it fits, and long braced case lists are split one element per line or broken after the colon. Following the formatter keeps each file stable under repeated runs, and hand edits would not give me that.

Concretely, the first EXPECT_EQ keeps saveRootSubDictToString() and the opening wrap( on one line, and the string pieces line up under wrap's parenthesis. The float loop breaks after the colon so the braced list sits on the next line. The EXPECT_NE moves std::string::npos to a continuation line. The ASSERT_TRUE in the encoded-kinds test puts the whole load call on one line under it.

One edge case needs care. In the generic-reads fixture the formatter splits a string literal inside the closing tag, ending one piece with "</" and starting the next with "dict>". That looks odd, but adjacent literals concatenate at compile time, so the XML is byte-for-byte the same. I will check that the pieces join back to exactly the old text, with no space, tab or newline slipped in at the break. The same check applies to the realigned pieces of the expected save layout. Their leading tabs and trailing newlines are part of what is compared, and only the indentation of the source lines around them may change. I also have to keep the streamed "<< c.text" attached to its EXPECT_NE so failure messages still name the case.

No production code changes, and no other file has to change for this one. The neighbouring test files are being reformatted the same way, and some of them also move from a hand-built log sink to a shared capture helper. That is separate, and this file does not touch logging. If the project runs a formatting check, this file should pass it once the rewrite is done. That is worth confirming by running the formatter again and seeing no further edits.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every case in the save-document tests must still pass with the same expected strings. That covers the float texts such as "1.23457e+06", the escaped "a&lt;b&amp;c", and the "_isArr" array layout. If any expectation fails after the rewrite, a literal was altered by mistake and must be restored. The fix must not adjust the expectation instead.